Generating the project's shared files (style sheet, user CSS, logo, favicon, language files) decides which failures end the run by catching thrown exceptions around each step and checking for a magic error number. The parts this work depends on are moving to returned results: language-file creation, XML and output writes, and showing notices can now report failure without throwing. This generation should go along with that, and keep today's rules. Before the style sheet is being made, a failure ends the run with its message. After that, failures are skipped. A cancel or generation error still ends the run.

Today `run()` wraps each of the five kinds of work in a lambda and hands it to `step`. That `step` runs the body in a try block. It rethrows an `AutomationError` whose number is `kRunEnded` (-1), the number `RaiseCancelled` and `RaiseGenError` end a run with. Any other `AutomationError` or `std::exception` becomes `fail(...)` unless `ignoreFailures_` is set. `styleSheet` sets that flag once the @css output is on. So the policy is spread across a catch ladder and a sentinel constant. It also relies on helpers like `CreateLanguageFile` and `SaveXmlFile` throwing, and those now return `Expected`.

My plan is to have each step function return `Expected<>` and give `step` that result rather than a callable. `step` fails with `done.failure().text` when the result is a failure and failures are not being ignored. That is the same rule as before, now stated without exceptions. `RaiseGenError` and `RaiseCancelled` are still how a run ends. I expect they still unwind past `step` on their own, so the run-end case needs no special handling and `kRunEnded` can go. I'm not making them return values here; that would touch every caller of them. The cost is that anything else that still throws is no longer caught in this class. That needs a look before I rely on it.

`copyFailed` keeps its behaviour. It raises unless failures are ignored, and otherwise returns success so the step is quietly skipped. It just returns `Expected<>` so `logo` and `userStyleSheet` can `return copyFailed(...)`. For the favicon and each language file I'll call the helper directly in `run()`. I'll pass either a small `noteMade` result (note the output, set `result_` to 1 when made) or the failure into `step`. `CreateLanguageFile` becomes `Expected<Variant>`, with `Variant()` for a missing source and the `SaveXmlFile` failure passed back. A failed language-file save now reaches `fail` before the style sheet flag is set and is skipped after it.

The style sheet is the delicate part. Expanding the CSS can raise notices. Showing one can fail, for example when an interrupted question ends the display. I'll collect notices through a local `NoticeList` whose callback uses `run_.tryNotify`. It remembers the first failure and ignores every later notice. If a notice could not be shown, the step returns that failure before anything is written. An expansion failure is different: it is still stored in `run_.failure`, and the sheet is still written. The write goes through `tryTellOutputWrite`, so a notice that cannot be shown there also becomes the step's failure. `WriteOutputFile` now takes the session, so that call changes too. Since `ignoreFailures_` is already true by then, these failures end up skipped by `step`, which matches the old behaviour for the same cases.

Elsewhere, the same move shows up in `reportFailure` and `decide`, which use `tryNotify` and an `Expected` from `ShowOverwritePrompt`. The terminal backend returns a `Failure` on Ctrl-C rather than throwing. The `NoticeList` tests change to callbacks that return `Expected<>` and to `tryAdd`. The `automation_error.hpp` include and the `<exception>` and `<stdexcept>` includes can go from this file.

Tests should pin down several cases. A language file that leads outside the language folder, hit before the style sheet, still ends the run with its message; the existing "FailuresEndTheRunOnlyBeforeTheStyleSheet" case covers this. A failed favicon copy ends the run unless the style sheet is on. Cancelling at a prompt still ends the whole run, not just one step. A notice that cannot be shown while the style sheet expands leaves the sheet unwritten and the later notices unshown. `result_` is still 1 when the favicon or a language file is made.